Every test that needs a filesystem repository sets up its own asio io_context. Some also keep a work guard and a thread running that context, and they tear it all down by hand: reset the guard, stop the context, join the thread. This boilerplate is copied across many test files, and each copy ties the tests directly to asio headers. I want one shared way for tests to get a repository executor, either running in the background or never run, with teardown handled for them.

Right now the ADD session fixture keeps an asio::io_context, an executor_work_guard and a std::thread that calls loops_.run(). It starts the guard and the thread in its constructor's initializer list and passes loops_.get_executor() to FilesystemRepository::new_with_phc. The destructor resets the client, server and repo, then resets the guard, stops the context and joins the thread. The filesystem sessions fixture does the same. Several repository tests also hold a static io_context that is never run, only so they have an executor. I am moving all of this behind a test helper, TestLoops. It offers run_in_background() and executor() and does its own stopping and joining when it is destroyed.

Member order matters. loops_ is declared before repo_ and server_, so it is destroyed after them. The destructor still resets client_, server_ and repo_ explicitly, and then the loops' own destructor finishes the shutdown. The never-run users just construct a TestLoops and take executor(). So the helper must not start a thread unless asked. The backend session fixture is a separate case. It uses its own io_context, passes *io_ to SessionServer, and keeps its work guard. I change that guard to a type-erased shared_ptr<void>, so the header no longer has to include asio. The filesystem-backed ADD and session tests are enough to show that startup and shutdown still work and do not hang.